When the score server is slow, silent or gone, an online action such as logging in can freeze the window for a long time. Each request has its own limits, one exchange alone may take up to 15 seconds, and an action's several requests add up. Afterwards the page says the password was wrong, which is misleading. The whole action should finish within one short time budget. The page should then say plainly whether the server could not be reached in time or refused the connection. A server host written with "https://" should also work, using TLS and port 443 unless another port is named.

Today `Thttp::Open` counts the open in `HttpOpenCount` before it does anything else. It splits the host text into a name and a port, with 80 as the default, and calls `TcpConnect` with the fixed per-exchange limits: `HttpConnectTimeoutMs`, `HttpReadTimeoutMs` and `HttpTotalTimeoutMs`. There is no notion of a scheme. A host written as "https://name" ends up, colon and all, as the name to resolve, so it cannot connect. `ReadResponse` returns "" on a timeout or cap, and nothing records that this happened. So a login that makes two or three requests to a dead or trickling server can block for multiples of 15 seconds. The page cannot tell "not reached" apart from "rejected".

I want one deadline for a whole action. `StartHttpAction` sets `HttpActionDeadline` to `SteadyMs()` plus `HttpActionBudgetMs` and clears the miss count and the refusal text. `EndHttpAction` sets the deadline back to 0, which means no action is running. Every time limit passed to `TcpConnect` then goes through a helper. With no deadline it returns the limit unchanged; otherwise it clamps the limit to the time left, between 0 and the limit itself. I could simply lower the per-exchange constants, but limits still stack across requests that way. A trickling server also never trips a per-wait read timeout, so only a total deadline ends that exchange. Running requests on another thread is a bigger change than this needs.

There are a few edge cases. If the remaining total is 0 or less, `Open` counts a miss and returns 0 without connecting. `HttpOpenCount` therefore moves after that check, so it counts real connection attempts. A failed connect counts a miss and keeps only the first `sock.failure` in `HttpRefusal`, so a later failure does not overwrite the original cause. A timed-out or capped read also counts a miss. The stored `host` becomes the address without its scheme. For "https://", `SplitHostPort` takes a secure flag and defaults to 443, while an explicit port still wins. `InitializeHttp` calls `EndHttpAction`, which is defined later, so the header probably needs to declare it.

Other code has to follow. `TcpConnect` needs a secure parameter to do the TLS handshake. `TcpStream` needs a `failure` text describing why a connection was refused, and I still need to check that it stays empty for a plain closed port. The online page should wrap its login and other actions in start/end calls. It should show a "Connecting to …" line on the frame of the click. Afterwards it should turn `HttpRefusal` or `HttpActionMissed` into a message, and hide the wrong-password text when the real problem was reaching the server.

The tests should run two requests of one action against three servers: one that never answers, one that trickles, and a port with nothing listening. They should pin that the action finishes well under one exchange's own 15 seconds. They should also check that `HttpOpenCount` is 1 for the silent and trickling servers, because the second request finds the deadline gone. For the absent server it should be 2. `HttpActionMissed` should be 2, `HttpRefusal` empty and the deadline back at 0. A separate test should check that "https://" to a plain HTTP server never sends the request in the clear, and that the failure shows up as a refusal on the named port.